Each zrbtool subcommand (dump, check, content, props) parses its own arguments by hand, so usage errors, option spelling and help output differ from one command to the next. Running "zrbtool help dump" or "zrbtool dump --help" does not list the command's options the way CLI11 lists them for the top-level program. The command line should be parsed consistently in one place. Each subcommand's help should show a proper CLI11 usage line, for example "Usage: zrbtool dump [OPTIONS] FILE", with its options described, such as --json. Exit codes must stay as documented.

Today main() builds a CLI11 app with one subcommand per registered command. It makes each subcommand a prefix command with no help flag and passes the remaining words to the command's run function, which takes a vector of strings. In the dump file, RunDump walks those words itself. It accepts --json, rejects anything else that starts with a dash, prints a hand-written usage string, and insists on exactly one file. Each command repeats this logic with small differences, and CLI11 knows nothing about the options, so its help cannot describe them.

I want each command to declare its options to CLI11 and let CLI11 do the parsing. So the table entry changes from a run pointer to a define function that takes the subcommand's CLI::App. It registers the flags and positionals and returns a ZRBToolRun, a std::function taking out and err. For dump that means a --json flag and a required FILE positional. RunDump then takes json and the file name directly, and its reading and reporting code stays as it is. The parsed values have to outlive DefineDump, because CLI11 writes into them during parse, after define has returned. So I keep them in a small struct held by a shared_ptr that the returned lambda captures. Putting them in static variables would also work, but per-command state inside the closure keeps each definition self-contained.

Some edge cases matter. A missing FILE or an unknown option is now CLI11's error, so main still needs to map those errors to exit code 2, and I need to check that it does. The old check that let a lone "-" through as a file goes away, and CLI11 decides how such words are treated. The old exact-one-file rule now comes from CLI11's default positional count, which I should confirm gives one file and rejects extra words. The other commands (check, content, props) get the same treatment. The header gains the ZRBToolRun alias and a forward declaration of CLI::App. main sets each subcommand's footer to the command's help text and stores the returned run.

A test should pin down that "zrbtool help dump" prints "Usage: zrbtool dump [OPTIONS] FILE" and mentions --json. It should also confirm that the top-level --help still lists "dump [--json] FILE" and "check FILE".